Some member functions in the Qt front end still start with a lowercase letter, while most of their neighbours use PascalCase. In the about dialog the private label helper is called place, but it sits next to methods like MenuAboutClick. Similar lowercase helpers remain in the settings pages, the file history, the main window and the monitor panel. The mix makes it hard to know which convention to follow and clutters code review. Member functions the project defines should follow the PascalCase convention. Qt overrides and Qt API calls keep their names, and behaviour must not change at all.

In the about dialog's constructor, every text label except the OK label is created through a private helper, place. It takes an object name, a position, the text and a pixel size, builds a QLabel parented to the dialog and returns it. The company, street, town, country, email and web lines use it, and so do the build date, build time and version lines. The helper is the odd one out. MenuAboutClick in the same class is already PascalCase, and the other classes being renamed show the same split.

The fix is a plain rename to Place, in the declaration, the definition and all ten call sites in the constructor. I keep the signature, coordinates, object names and font sizes exactly as they are, because nothing about the labels should change. A rename is cheaper than wrapping or aliasing, and since the helper is private, no outside caller depends on the old name. The same treatment goes to SettingsPage's factory methods and FieldFact's controlName and captionKey. It also covers the main window's private dialog and command helpers and the monitor panel's label and widget accessors. Callers of FieldFact, such as WindowDifferences::FocusControl, have to follow.

One edge case needs care. FileHistory gets a member Caption(int) next to the existing static Caption(int, const QString&). These are distinct overloads by parameter count, so the call inside still resolves to the static one. makeUpDownField is still lowercase in the header, so someone should check whether that is deliberate. Nothing should compile against the old names afterwards, so a full build is the main check. Beyond that, the existing tests that look up widgets by object name, such as "LabelRsKey" or "UpDown…" controls, should keep passing unchanged. That confirms only identifiers moved and no runtime names did.